Batch units need to come out of the model entirely. Expressions still resolve names to batch units and expose lookup by batch name, and backward and forward evaluation handle batch payments. The wanted outcome is that batches are no longer a unit kind anywhere. Lookup, resolution, evaluation and the tests should then cover only assets, tracks, snaps, snappers and phrases.

Right now Expressions::create_units_map resolves every entry in `batches` into a Unit::Batch, after snappers and snap outputs and before phrases. Expressions::batch_by_name returns a pointer into `batches` or a not-found error. TimeTable::batch_by_name forwards to it. The BackwardStep BatchPay handler and the forward save_batch_event path are its consumers. Since batches are being dropped as a concept, I remove the resolution loop and both lookup methods together with those consumers. Leaving a dead accessor around would only keep the Batch type alive for no reason.

One consequence to check is that a unit name that used to be a batch, such as "basket", now resolves as a plain asset. The resolution test expectations should change to Asset(basket). Later kinds overwriting earlier ones now only involves tracks, snaps, snappers and phrases, and the overwrite tests should pin that ordering down. Batch-specific failure cases and the unit constant for "bx" go away. The `batches` field itself, the Unit::Batch variant and save_batch_pay probably need removal elsewhere too, so I'll search for any remaining references.